The CW code gets its event callback type through an SSTV header, and the send code declares its own copy of the same callback type. The CW wrapper also hand-writes how a note event is printed to standard error. Each subsystem should share one core callback type and one note-printing behaviour, so none of them has to depend on SSTV.

Today `cw_event_sink` wraps a share of the sink in a lambda. When the event is named "cw-note", the lambda reads the payload's "text" if it is a string, falls back to an empty string otherwise, and prints "cw: {text}" to stderr before forwarding the event. `EventFn` probably comes from `sstv/events.hpp`, which the CW header includes only for that type. Meanwhile `SendEventFn` spells out the identical `std::function` signature. I will declare `EventFn` next to `EventSink` and `share_events`. Beside it goes a helper that takes the sink, the note's event name and the print prefix, so any thread can reuse this pattern instead of copying the lambda. I prefer that to keeping the alias in SSTV and including it from more places. `SendEventFn` becomes an alias of `EventFn`. The CW header swaps its include for the event-sink one. Whether the SSTV header should drop its own alias or now just use this one still needs a look.

The helper has to keep the current behaviour exactly. It holds the shared sink rather than a reference, so the sink outlives the caller if a shared_ptr owns it. It matches the note name exactly. It prints an empty text when "text" is missing or is not a string. It still emits every event, notes included. The definition needs a home in the event-sink source file, which probably needs `fmt` there. A test using `RecordingEventSink` should show that a note prints "cw: …" and is still recorded, that other events are recorded without printing, and that a missing or non-string text prints just "cw: ".